Each format reader's fuzz target carries its own copy of the same harness. Each one makes an exactly sized heap copy, collects column texts, and compares a reused reader with a fresh one and with a second load. Any fix or strengthening of that check has to be made in every target, and the copies can drift apart. The Mp3Tag target should run the shared check instead of keeping its own copy.

Today the Mp3Tag fuzz target copies the input into an exactly sized heap buffer, so that a read one byte past the end trips the sanitizer. It loads that buffer into a static reused reader, which still holds the previous input, and into a fresh reader. It gathers column texts from index 0 until the first empty one, then adds indices 100 to 102. It aborts if the reused reader disagrees with the fresh one, or if a second load of the fresh reader changes the result. The GameboyHeader target repeats this word for word, and probably the other readers' targets do too. I'm moving the body into a shared header, reader_fuzz.h, as a template CheckReader in vorne::fuzz, parameterised on the reader type. The Mp3Tag target then shrinks to one call that returns its result.

I choose a template over a base class or a macro because the targets differ only in the reader type. Targets with extra checks can call it and then carry on. The Gameboy target does that: it computes the global checksum on its own copy after the shared check. The shared helper must keep the exact-size copy, the static reused reader per type, the empty-input case, and the out-of-range indices. Otherwise the coverage drops quietly. Other reader targets probably need the same conversion, which is worth a look. A quick check is that a known crash or mismatch seed still aborts through the new path.